The Qt GUI sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, leave blank lines between include groups, and wrap long lines at different widths. We want one uniform clang-format style across the tree so reviews and diffs stay clean.

In this file, the accessors PageText, MarkCancelling and Text are each written on a single line with the body inside the braces. A blank line also sits between the Qt includes and the standard headers. Other files use the expanded brace style, so the tree does not agree with itself. The cause is a formatter configuration that allows short functions on one line and keeps separate include blocks. Neighbouring files also show an inconsistent wrap width. The fix is to tighten the shared style and then reformat every affected file in one pass. Fixing this file by hand alone would just drift again.

The work is purely whitespace and layout. No tokens, signatures or behaviour should change. In some files the pass also regroups and sorts includes, for example moving a project header from beside the main header into the project block. I still need to check that no header depends on include order. There is nothing to test at runtime. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.